The Opzioni dialog is tangled up with the main window. When it opens, it reads the station name, the two folder paths, the "a norma" state and the info-panel state out of the main window's hidden fields. On OK it writes them back into those fields and saves config.cfg itself. Because of this the dialog cannot be opened or checked on its own, and the station settings have no single owner. The dialog should only edit the settings it is given and hand back the result. What the user sees must not change: Annulla changes nothing, and a failed save still shows the same warning.

Today Dialog1 takes only the context and its owner. Form_Load calls ctx_.mainWindow() and copies values from Form1 widgets: percorsoappunti, riepiloghimensili, nome, anormaa, and whether infostazione is hidden. It decides "a norma" by comparing the label text against a local kStandard string. okbutton_Click then does the reverse. It sets infostazione's visibility and allfin, writes "si"/"no" into mostrainfo, and writes the norma string and the name. It fills empty folder fields with ctx_.dataFolder(), copies them into the main window, and finally writes the five lines of config.cfg with textfile::writeLines, showing a critical message if that fails. So the dialog knows Form1's internals, the file format and the error policy all at once.

The cause is that the settings live as text in main-window widgets rather than as a value. I plan to give the dialog a station config value plus the current info-panel visibility in its constructor. I pass visibility separately because the existing code reads it from infostazione itself, not from the stored "si"/"no". The dialog keeps a copy in config_ and loads its fields from that. A config() accessor returns a copy of config_ with the name, the mostraInfo "si"/"no", the norma string, and the two paths taken from the widgets. Copying first means any field the dialog does not edit passes through untouched. The standard and non-standard strings move onto the config type so both sides agree on them.

The other way the code points to is letting the dialog read from the context's config instead of Form1, but keep saving and applying on OK. I reject it. It would still leave a dialog that mutates shared state and writes files, so cancel-versus-accept would still be decided inside the dialog. Returning a value keeps the dialog a pure editor. Form1::opt_Click becomes the single place that applies the result: on Accepted it sets infostazione and allfin, stores the config in the context, writes the file, and shows the same failure message. Running the dialog through the context's dialogs().runModal rather than exec() probably lets tests drive it.

Some edge cases need care. okbutton_Click must still replace empty folder fields with the data folder before accept(), because config() reads the widgets afterwards. If the fill moved into config(), an empty field would behave differently on cancel, which nobody reads anyway but should stay clean. The name field keeps its max length of at least kNameLength, and it keeps a longer hand-edited name whole. anorma's check must come from the config's own test rather than a label comparison. On cancel, opt_Click returns early, so neither the window nor the file changes, which matches the old reject path.

Other places that read or write mostrainfo have to follow. visu_Click should take its checked state from the stored config. allfin_Click should update the stored config alongside the setting it already saves. Whatever else still reads the old hidden Form1 fields, or writes config.cfg at startup, needs a look. The kTitle used in the failure message must be available in Form1's file, which I still need to check.

A test should construct Dialog1 with a known config and visibility, then check that the fields load, including a name longer than the limit. It should press OK with both folder fields empty and check that config() reports the data folder for each. It should toggle caratteristiche and anorma and check that the "si"/"no" and norma strings come back. It should also confirm that fields the dialog doesn't touch survive, and that a rejected dialog leaves the context config unchanged.